Two readers each carry their own private helper that strips the line end off a raw input line before quoting it in an error message or keeping it as text. The table reader's copy treats a null line as empty. The potential-file reader's copy does not, and builds a string straight from the pointer. The two can drift apart further, and any new reader would likely add a third. I want one shared, documented way to turn a read line into its text without "\n" or "\r\n", used by both readers. Error messages and stored key lines should look exactly as they do now.

The table reader defines `chomp` in an anonymous helper block. It copies the line, treating null as an empty string, and then pops trailing '\n' and '\r' characters. It is used for the FORMAT, VARS and TOLERANCE lines kept in `KeyLines`, for the bad NULLSTRING and NULLVALUE messages, for the bad number item message in `badNumberItem`, and for header text passed to `addHdrLine`. The potential-file reader has `chomped`, which does the same popping but constructs `std::string` directly from the pointer with no null check. It feeds `lineError` and the wrong-format warning in `read3DGrid`. They are two copies of one idea with a small difference, and neither is visible to other readers.

The foundation module already holds shared text-reader helpers such as `skipByteOrderMark` and `FilePtr`, and every text reader includes it. That makes it the natural home. I will add `lineText` in `korim::foundation` and take the null-tolerant behaviour from `chomp`, so a null line gives "". That choice is a superset of `chomped` for every non-null input. The header needs `<string>`, and the comment should say that both "\n" and "\r\n" endings are dropped and what null gives.

I considered moving the table reader's `chomp` into a shared header under its old name. The name is vague, though, and the potential reader would still read oddly. A descriptive name in the existing namespace is clearer. I also thought about trimming only a single "\n" or "\r\n". But the loop pops any run of trailing '\r' and '\n', and callers' output must not change, so I keep the loop exactly as it is.

The table reader file uses unqualified calls, so I need to check it is inside or imports `korim::foundation`. The potential reader qualifies the call as `foundation::lineText`, so it is probably inside `korim`. Beyond that, I need to delete both local definitions, replace every call site, and grep for any other `chomp`/`chomped` helpers that could also go.

A test should pin down that `lineText` returns "" for null and for an empty string. It should also check that "abc\n", "abc\r\n" and "abc\r" each give "abc", and that a line with no ending, like the cut last line of a file, comes back unchanged. Inner characters must also be left alone, so a '\r' in the middle of a line stays. For the readers, a test can check that a bad NULLSTRING line and a bad 3D potential line are quoted without a stray carriage return in the message.